The file-mask dialog carries its own private helpers for naming controls by id, making a bold heading label and reading a date picker. Other hand-built dialogs need the same things. Move these helpers into the shared dialog helpers so that every dialog reuses one copy and the dialogs look and behave alike.

Today CFileMaskDlg has a local Named template that sets a widget's object name to its numeric id. It also has a DateOf that turns a QDateEdit's QDate into a CalendarDate, and it builds the bold hint label inline by copying the label's font, setting bold and applying it back. The shared helper file already offers MakeDialogButton and PaintWhite for the same dialogs. So the natural home is beside those two, not a second copy in each dialog that builds its own controls. I'll declare a WithId template in the header, since templates must be visible to callers, plus MakeBoldLabel and PickedDate. PickedDate takes the picker by const reference rather than by pointer. That means the header needs QString and the CalendarDate type from jobs/entry_dates.h, along with forward declarations of QDateEdit and QLabel.

The file-mask dialog then calls the shared names in place of its own. The result must not change: the same object names, the same bold hint label and the same year/month/day taken from the picker. Any call site that used DateOf with a pointer will need to dereference it. A test should check that WithId gives the decimal id as the object name, that MakeBoldLabel returns a bold label with the given text, and that PickedDate reproduces the picker's year, month and day.